Today, importing a PNG whose colours are not exactly in the entry's palette follows one fixed rule. Users want to pick the matching mode with `--match`: console, exact or nearest. They also want to be told when colours were moved, so an import never silently changes their artwork.

PictureForEntry currently reads the PNG through PngForEntry and hands it to PictureIndices with the entry's ImportColours and kFallbackBackground. There is no way to say how non-palette colours are matched, and no way to learn how many pixels were remapped. PictureIndices probably gains a match mode and an optional report pointer. My job in this function is just to pass both through, the same way PictureForScreen does for screens. I keep the report as a nullable pointer rather than a return value. That keeps the TPixelImage return type unchanged, and callers that don't care can pass nullptr.

The command-line import parses the option in RunImport and again in ImportScreen, and prints the report only when `moved` is nonzero. The GUI's ImportedRom and OfferRelocation also need the mode threaded through. Any other callers of PictureForEntry will need a look, since the new parameters have no defaults here. Tests should pin that each mode reaches PictureIndices and that the report counts moved pixels.